Today, loading the FAT fails outright if any sector of any FAT copy cannot be read, so one bad sector loses the whole table. Instead, every sector that can be read should be kept. Entries in unreadable sectors should count as unknown, never as free. The user should be told which sectors of which copy failed.

Right now loadFats reads the copies in a single request when they lie back to back, or one request per copy otherwise. It returns false as soon as any readSectors call fails. One bad sector therefore throws away every copy, including ones that are intact. I'll read each copy on its own in readFatCopy. It tries the whole copy first, then retries in 64-sector pieces, and a piece that fails is read one sector at a time. Each unreadable sector offset is noted per copy.

After setData, every noted sector goes to fat_.markUnknown. That way those entries are never taken as free, and files that cross them can be read through another copy. For each copy with bad sectors I show kFatSectorsUnreadable once, with the ranges joined as volume sectors. I skip the message when sourceLost() shows the loss was already reported. loadFats still returns false when anything was unreadable, and also when there is no table at all, so callers probably need a look. Tests should cover a single bad sector, runs of bad sectors merged in the message, and the entries being unknown rather than free.